Every word read back from the chip's program and data memory is a blocking round trip. That applies to a dump, to verifying, and to write-and-verify. Each read waits for its CTS samples before the next frame goes out. Over a link that can keep transfers in flight, this makes these long runs much slower than they need to be.

Reads should be pipelined instead. Each word should still be logged, compared and counted in address order. All of them should be accounted for before the operation moves on, ends or stops.

Right now FarmRead sends the command frame and then calls FarmRecv. FarmRecv clocks the read cycles, sampling CTS after each falling edge, then calls Collect and waits for all of the frame's samples before it decodes the 14 data bits. The caller cannot issue the next frame until that word is back.

I want a deferred read on the link, FarmReadLater. It queues the frame together with a continuation. Settle then takes whatever samples have arrived so far through the lines' TakeSamples, with `all` asking for every one of them. It hands out completed words oldest first.

To get there, I split FarmRecv into ClockReadFrame and a free WordOfFrame, so the blocking and deferred paths share the clocking and the decoding. Continuations run only after the queue bookkeeping is done, so they don't reenter it half-updated. A small deque of owed frames and a buffer of leftover samples keeps partial batches across calls.

Edge cases:
- A frame cut short mid-clocking is recorded as not whole. Reaching it at the head of the queue marks the link lost.
- When the link is lost, or when `all` still leaves frames short of samples, every owed frame gets 0x3FFF. This matches FarmRead.

Callers have to settle at the right points. FarmDump settles before each reset when it jumps into configuration or data space, and through a scope guard at the end. RunWordStep settles on every stop path and at the end. It keeps configuration reads blocking, because their values steer the run.

A test should pin down these behaviours:
- In-order delivery when samples arrive in uneven batches.
- 0x3FFF for every pending read after a loss.
- A dump whose log matches the blocking version.